Facet solution (fsol2) payloads come in versions that store a colour for each face and a version that does not. Today only the colourless version is exercised, so nothing checks that colour-bearing payloads are read correctly: each face's colour should be picked up from the stream, and everything after it (later faces, group counts, facet groups) should still line up. For the colourless version every face should keep the "no colour" value. This matters because a misread colour shifts every later field and silently corrupts the record.

The Fsol2Payloads test loops over group counts of 2, 0 and -3, and always writes the header with fsol_version_without_colours. It checks vertex normals, face fields, the loops of the first face, that the second face has no loops and carries fsol_no_colour, and that group_count and Face_facets follow the count read, with a negative count kept as read. So only one version of the format is ever pinned down. The reading path for versions that carry colours probably needs a look in get_fsol2 as well, to make sure the colour is consumed at the right point in each face and not skipped or taken from the wrong slot.

I want the test to vary both version and group count, so I am replacing the plain loop over counts with a small table of version and count pairs. The table covers the colourless version with 2 groups and with -3 groups, version 1 with 2 groups, and version 3 with 0 groups. Any version other than fsol_version_without_colours is treated as carrying colours. When colours are present, the writer puts a distinct integer after each face's data: 0x123456 for the first face, after its loop, and 5 for the second, loopless face. Using two different values catches a reader that reuses one colour or is off by one face. For the colourless version, both faces must report fsol_no_colour.

The existing checks stay in place and now serve as alignment checks. If a colour is misread, the second face's loops, group_count or the facet group contents would drift, so they catch a stream that is out of step after the colours. The assert message now prints both version and count so a failure shows which case broke. Version 3 with zero groups makes sure that a colour-bearing payload with no groups still leaves Face_facets null.